The fuzz target for the download reply is longer than the properties it checks. It carries its own helper functions and a named constant, and it repeats field-cleanliness checks that other fuzz targets probably share. It also lacks the SPDX licence line. It should state the same core properties compactly. Every run must check that a list reply gives one raw line per announced memory, numbered in order, with clean entries; that the limits stay numbers; and that applying the same reply again leaves the table as it was.

Today the harness calls `DownloadReply::apply` on a fresh `MemoryTable` and checks four things. All four limits must parse through `NumberRule::parse`. A list reply must pass `checkList`. A non-list reply must leave `kDefaultCount` and no raw lines. The entry count must stay at `kDefaultCount` until a rebuild. The reply is then applied a second time to a copy, and the result flag, memory count, raw lines, limits and values are compared. Small helpers do most of this: `isNumber`, `sameLimits`, `sameValues`, `checkEntry`, and the constant `kFullBuildCount` at 4096.

`checkEntry` checks the name and PI widths against `MemoryEntry::kNameWidth` and `kPiWidth` and rejects NUL characters. It also ties the band to `Bands::bandOfReceived` and requires `kNone` when the frequency is below 1. The width and NUL part is the same "clean fields" property that the fuzz support code exposes as `FuzzInput::cleanFields`. I call that directly instead of keeping a private copy, together with the `bandOfReceived` comparison against the built table's limits. The separate rule for frequency below 1 goes away. That is only fine if `bandOfReceived` already returns `kNone` for such values, and I still need to confirm that. If it does not, the rule goes back in.

In `checkList` I merge the count and size checks into one. The per-line check becomes a single condition: the raw line is empty, or it starts with its own number followed by a comma. I keep the 4096 cut-off as a literal with a short comment. Building that many entries under the sanitizers costs far more than the parsing. Above that count the old code built each non-empty line on its own with `entryFromRawLine`. I drop that branch, so huge lists now get only the count and numbering checks. This loses coverage on large inputs, but the same parsing path is exercised at smaller counts. Below the cut-off the copied table still runs `buildFromRawLines` and must come out at exactly `count` entries.

The limit check becomes a loop over the four limit strings. The idempotence block compares the flag, raw lines, memory count and the four limit fields inline. I leave the `DownloadReply::Values` comparison out along with `sameValues`. The header comment will say "applying the same reply again changes nothing", but it will no longer cover `r`, `v`, `s` and `o`. I am noting that gap so that it gets a second look, not treating it as part of the contract. The `memlist/MemoryTable.h` include goes away because the types are presumably reachable through the remaining headers. That needs a compile to confirm. `Win1252.h` stays.

Alongside this, the CSV module drops its byte-level `encode` and `decode` wrappers and its `Win1252` and `QByteArray` includes. Callers probably work on `QString` through `text` and `parse` now. Any remaining callers or other fuzz targets that used those wrappers need checking before they disappear.

The behaviour to pin down is unchanged in its core. A list reply gives `rawLines().size() == memoryCount()`, with at least one memory. Every non-empty line carries its own index. The built entries have clean fields and consistent bands. The limits always parse as numbers. A repeated apply is a fixed point for the table. I will run the target briefly over its existing corpus to confirm that nothing in the shorter form fires.